When the user edits a template's layers and answers "Save Template As" with the template's own file name, the template is written over itself. Its simulation results in the sondata folder beside it are lost along with the original circuit. The same risk comes up when a new spiral is created with the template as its output, including through a link or a path containing "..". Such a save should be refused with a clear error naming the reason. The template file and its data folder must stay untouched, and the window must keep pointing at the template.

Today sonnetFileWrite opens a QSaveFile on whatever name it gets, with direct-write fallback enabled, and writes the project bytes. After writing it clears the plain files in the data directory through prepareDataDirectory, which looks for sondata/<basename> beside the target. When the target is the loaded template, that call comes after the circuit has been replaced and then wipes the template's own results, such as sondata/template/results.dat. Nothing compares the output path with the template, so "Save Template As" and spiral creation both do this without complaint.

I want the check in one place, a helper the writer calls before it touches anything. It returns a reason string such as "The output is the template itself", and sonnetFileWrite hands that reason back through its error out-parameter. The callers already show that string in their critical dialogs ("Error saving template" and "Error creating sonnet project"), so the message reaches the user without changes to the UI code. Comparing raw strings is not enough: a symlink to the template or a path through sub/.. names the same file, so the comparison has to resolve both paths. While I am in this code I also want reading to refuse non-regular files such as FIFOs, and I want the write to stop falling back to writing in place.

I also have to check how the template path reaches the writer. It probably comes from the template the window holds, and that needs a look. The layer-dialog test should copy the example template and create sondata/template/results.dat. It should answer the overwrite question with Yes and save to the template's own path. It then checks the exact critical message, that the file bytes are unchanged, that results.dat still exists, and that TechTemplateFileEdit still shows the copy.